Saving a case and opening it again does not give back the same case when the rainfall dialog filled in I or the weighted runoff dialog filled in C and A. The opened record holds the dialogs' unrounded values, while the saving program's 計算 used the figures as shown in the boxes, so the record and printed calculation sheet differ until the opened program calculates again. A saved file should reopen to exactly what was saved, sheet included. The round-trip test should require that without exceptions, and its exponent-form inputs such as "3.5E-3" should be well formed.

The round-trip test currently carries a struct, HandedBack, that records what each dialog wrote into the record: enterRainfall stores rainfallIntensityI, and enterRunoff stores runoffCoefficientC and countermeasureAreaA. After opening, the test checks the opened record against the saving one while treating those three fields as discarded. It then compares them to the handed-back unrounded values, falling back to the run's value when no dialog was used. The sheet comparison is skipped whenever either dialog ran. In effect the test documents the mismatch instead of ruling it out.

The cause is that the saving program's 計算 reads I, C and A back from the boxes as displayed, while the opened record, before any 計算, holds the full-precision numbers the dialogs computed. 書き込み right after 開く therefore prints something other than what was saved. Once the program is brought in line, probably by having what is handed back and what is saved agree with what the run uses, the special case has no reason to exist. That part of the work still needs checking on the program side.

I could keep HandedBack and only flip the expectations, but that would keep machinery for a distinction that should no longer exist. So I drop the struct, the std::optional include, the handed parameters of enterRainfall and enterRunoff, and enterCase's return value, which becomes void. The assertion becomes plain: when the run gave no messages, expectSameRecord(a.record, b.record, discarded) holds and sheetText(a) equals sheetText(b) for every case, dialog or not. The comments at the top of the file and above that block change to match. The stale mention of a main window on screen in Program's comment goes too, since the struct holds only the platform seam and the app.

While I am in the Dice helper, exponentNumber is wrong. It appends "E-" and then QString::number(between(-highestExponent, -lowestExponent)), which is a negative number. That yields a double minus like "3.5E--3", not the documented "3.5E-3". Passing between(lowestExponent, highestExponent) gives the intended form. Fixing this changes the random inputs for every seed that draws an exponent, which is fine because the test compares the program against itself, not against stored outputs.

The edge case that stays is the refused run. When runMessages is not empty, opening runs the procedures without the run's checks, so the saving program has zeroed fields the opened one still holds. The pre-計算 comparison remains guarded by runMessages.isEmpty(), and the comment keeps explaining why. The well branch never touched the dialogs, so it is unaffected apart from no longer returning a struct. The existing check after 計算 in the opened program, that both are the same in everything, stays as the final word.

What the test must pin down is that, across the random cases, the saved and re-saved files hold the same bytes. Every named window must come back, and the opened record and its calculation sheet must match the saving program's before any recalculation, including cases where I came from the Kerby, 茨城県 or L/(60·V) forms and C from the weighted runoff dialog. They must also still match after the opened program runs 計算.